Deleting a folder can reach into whatever is mounted somewhere below it. A bind mount of another folder on the same disk, a memory disk, or a mount that only appears after the user has confirmed the deletion is treated as ordinary content, so files that live elsewhere get deleted, read-only ones included. Deletion should stop at every mount it meets on the way down and leave the mounted content untouched, however and whenever that mount came to be.

Today IsMountPoint works only from a path. It asks statx, without following a link, whether the folder is a directory and whether the kernel marks it as a mount root. If the kernel does not report that attribute, it stats the folder and "folder/.." and compares their devices. That is enough for a check made once, but the deletion walk is being rewritten to reach every folder through the descriptor of the folder above it. That way no path is looked up again after the walk has passed it, and a late mount is noticed when its folder is opened. A check that takes a path would bring back exactly the lookup the walk is trying to avoid.

So I am splitting the test in two. IsMountRoot takes an open folder descriptor and the parent's device. It calls statx with AT_EMPTY_PATH on the descriptor, trusts STATX_ATTR_MOUNT_ROOT when the kernel reports it, and otherwise compares makedev of stx_dev_major and stx_dev_minor with the parent device. makedev needs sys/sysmacros.h. The walk probably has the parent's device from its own descriptor. IsMountPoint becomes a thin path wrapper: it stats "..", opens the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, and asks IsMountRoot. A link or a non-folder fails the open and yields false, much as the old directory check did. On kernels without the mount-root attribute, a bind mount from the same disk still looks like an ordinary folder, and I should say so in the comment.

The tests should cover a same-disk bind mount, a tmpfs, and a bind mount made after the confirmation. In each case the file hidden under the mount point and the read-only file reached through the mount must survive.